The echo server used for interop, soak and load testing only handles WebSocket echo and the built-in pages. That gives the HTTP benchmark nothing useful to measure. I want a way to start it so that ordinary HTTP requests get a short fixed text answer, and another way to make it serve files from a chosen directory. Either one should be settable from the command line, and the usage message should list both.

Right now main walks the arguments and sets up the server for port, address, threads, TLS, HTTP/2, HTML files and per-message deflate. Anything it does not recognise prints the usage line and exits with 2. There is no option that installs an HTTP handler, so a plain GET or other command falls through to the server's default behaviour. That is not a stable target for benchmarking raw request throughput. The server already has a document-root path that reads the file and sets a MIME type. It also exposes the OnCommandGet and OnCommandOther callbacks. Because of that I don't need new server machinery, only two more flags.

For the fixed answer I'll write a small free function in an anonymous namespace that sets ContentType to text/plain and the body to "Hello, World!". I'll assign it to both OnCommandGet and OnCommandOther, so that GET and every other command get the same answer. For the file option, the flag takes DIR as the next argument and passes it to SetDocumentRoot. It should only consume that argument when `i + 1 < argc`; otherwise it drops to the usage error, the same way the other value-taking flags probably do. I also need to update both the header comment and the usage string. A test should check that a request with the hello flag returns that exact body with text/plain. It should also check that the document-root flag returns a file's bytes from DIR, and that the flag given with no directory prints usage and exits with 2.